Attribute values written out by the XML node writer do not always read back the same. A value that starts or ends with a control character, or that holds text that is not valid UTF-8, comes back altered. Every value should survive a write and a read unchanged in both UTF-8 and code-page 1250 output.

Today TLhXMLNode::WriteToStream escapes each attribute value inline. In UTF-8 mode it calls XmlEscapeAppend directly. In 8-bit mode it escapes into a scratch string and converts that with Utf8ToCp1250. A read drops control characters at both ends of a value, so a leading or trailing control character is lost. A value that is not valid UTF-8 is probably mishandled by the escaper, even though the reader treats such bytes as code page 1250. Characters with no cp1250 byte also collapse to '?'.

I'd rather not patch this in the node writer. I'm putting the whole rule in one shared helper, XmlAppendValue, next to the escaper, so every writer that puts values in quotes can use it. The helper first converts invalid UTF-8 from cp1250. It then wraps the value in CDATA when the first or last byte is below 32, but only if the value has no '"'. Otherwise it escapes as before. The escaper itself now writes characters above 0xFF that have no cp1250 byte as "&#x…;" references, and the header comment says so. WriteToStream loses its scratch string and the Cp1250 include. Tests should round-trip a value with a trailing tab, a control-edged value containing '"', a raw cp1250 value, and a character above 0xFF lacking a byte, in both modes.